When a start number is entered in the finish order recorder, the same steps for unknown numbers are copied into adding, changing and inserting. With the number check on, an unknown number leads to a confirmation question. If the user declines, nothing is recorded, and if the user accepts, the entry gets the "unknown" remark. Only adding gives a warning beep first. Keeping three copies in step is error-prone, and one could easily drift from the others. The behaviour should live in one place, with each path keeping exactly what it does today.

Today `add`, `change` and `insertBefore` each build the remark inline. Each starts from `kRemarkOk`, and if `checkOn()` holds and `isValidStartNumber` fails, it asks `kUnknownQuestion` through the prompter. Declining makes `add` return false and makes the dialog paths return `DialogOutcome::StayOpen`. Accepting switches the remark to `kRemarkUnknown`. Only `add` calls `m_session.sound().warningBeep()` before asking. The duplicate check stays ahead of all this in each function. The three copies are nearly identical and already differ in one way, the beep, so a later edit to one could silently miss the others.

I will add a private helper, `askedRemark(startNumber, beep)`, that returns `std::optional<QString>`. It returns `kRemarkOk` when the check is off or the number is valid. Otherwise it beeps if asked to, then confirms, and returns nullopt when the user declines or `kRemarkUnknown` when the user accepts. An empty optional is the simplest way to carry "declined", because each caller turns that into its own return value: false for `add`, StayOpen for the dialogs. I considered having the helper return a bool with an out-parameter, or passing in a callback for the abort. The optional reads better and keeps control flow at the call sites. I keep the beep as a parameter rather than making it always-on, so behaviour stays exactly as it is now: `add` passes true, and `change` and `insertBefore` pass false. `remarkFor` already exists, but it is a const lookup without prompting, so it is not the right place for this.

The header needs `<optional>` and the declaration, with a comment explaining the beep and the empty result. At the call sites, `appendEntry`, the assignment into `m_entries[place - 1].remark` and the insert into `m_entries` now dereference the optional. That is only reached after the empty case has returned, so the dereference is fine. Order matters. The duplicate warning must still come before any unknown-number prompt, and nothing may be modified or marked changed when the user declines. Both hold, because the helper runs before any entry is touched.

Tests should pin down several cases. With the check off, an unknown number is stored with the OK remark and no prompt. With the check on and a valid number, there is no prompt and no beep. With an unknown number and the user declining, `add` returns false, the dialogs return StayOpen, and the entries and the changed flag stay untouched. With an unknown number and the user accepting, the stored remark is the unknown one. The beep fires for `add` only and not for `change` or `insertBefore`. Both the `place == 0` path and the in-list path of each dialog function should carry the right remark.